The import sends every product insert alone on query2, one round trip per row, which makes large sheets slow. Rows should be sendable many at a time. A batched run must leave the same table (registration dates aside), the same log, the same counts and the same exit code as a run that sends rows one by one.

Today ExecuteProductInsert does everything in one step. It builds the checked lines through CheckedProductInsert, then closes query2, clears it, adds the lines and executes them. Because of that, nothing can hold a checked insert and send it later, which a batch needs to do, and nothing can resend a queued row on its own after the batch fails. So I am splitting the sending part out into ExecuteInsertLines, which takes the lines ready-made. ExecuteProductInsert becomes CheckedProductInsert followed by ExecuteInsertLines. Its behaviour stays the same for existing callers: the check still fails the row before the query is touched. CheckedProductInsert now keeps its lines in a non-const local, so the return can move them out instead of copying them.

I prefer this to a second builder that skips the check. That way the shape check stays in one place, and a queued row has passed exactly the same check as a row sent alone. The header comments have to say this split. The import loop will call ExecuteInsertLines when it has no batch, and the batch's fallback will call it for each row it resends alone. The test should run both ways over fresh databases, with bad rows scattered among good ones.